When a parameterized case in the G2 series-scaling or path-slot tests fails, or when the test runner lists the cases, each case shows up as a dump of raw bytes. That output cannot be read. Each case should instead print as what it checks, so a failure can be traced without decoding memory. The same should hold across the other parameterized suites.

G2SeriesScaling and G2PathSlots are parameterized on the plain structs ScaleCase and SlotCase. gtest has no printer for these types, so it falls back to printing the object's bytes. For ScaleCase the fields that identify a case are model, npt, l0 and R. For SlotCase they are iw, mx and rcut_over_r. I could give each struct an operator<<, but then the structs would get a stream operator that only tests need. A PrintTo overload is the hook gtest looks up for exactly this purpose. I define it in the same namespace as the struct so lookup finds it, and it needs ostream included. For SlotCase I leave out npt and the message. Message can be the empty string, and the mode, order and cutoff ratio are enough to say which case it is.

The other test files get the same treatment: a PrintTo for each case struct, using a name or label field where the struct has one. There is not much to assert here. The real check is that a failing case, or the test listing, shows readable text instead of a run of bytes.